When a rule is the only source of support for a positive loop and one of its head atoms in another component becomes must-be-true, the loop keeps being treated as founded. In a program like "a :- b. b :- a. a | g :- c." with g forced, a and b stay undefined instead of becoming false. That misses unfounded sets and prunes less than it should. Separately, each recheck of a component whose sources are already known scans every atom in it, which is wasteful on large components. Loss of support should be caught in every case, at a cost proportional to what actually changed.

Today a component is queued for a recheck only when withdrawSupport or dropSupport takes support away from a head atom. propagateMustBeTrue increments mustBeTrueHead but never queues the components of the rule's other head atoms. Once a head outside is must-be-true, sourceUsable rejects the rule, yet nothing triggers a recheck, so the loop probably keeps its stale source. When a check does run, recheckLostSources walks all atoms of groundGraph->components[component], sets supportMarks for each, and calls sourceUsable on every non-false one.

My plan is to keep a per-atom record of atoms whose source rule may have become unusable. Every event that can make a rule unusable will mark the atoms it sources and queue their component: withdrawSupport, dropSupport, and now propagateMustBeTrue. In propagateMustBeTrue the rule must not already be satisfied by its body. If it is unsatisfied, every other head atom is marked; if it is satisfied through a head, the supported head is marked when it is not the must-be-true atom. The recheck then looks only at suspects in its own component and leaves the others for their own checks. It skips false atoms and ones already lost, and spreads the loss through positiveBodyOccurrences using a lost flag in place of supportMarks. I prefer this to forcing a full scan on must-be-true, because the work then follows the events. A successful propagation leaves nothing pending, so backtracking needs no trail for the flags. A contradiction, and release, must clear the queue and the suspect flags together, so every componentQueue.clear() has to be replaced by one routine that does both. The flag vector also needs sizing in buildComponentInfo.

A test should force g and check that a and b become false, then undo and see them undefined again, over two rounds. It should show that choosing a and then g leads to a contradiction, and that after backtracking, choosing d also falsifies the loop. It should check the full model set as well.